Several source lines in the raw data pass and matrix-reading code run past the project's line-length limit. This makes them hard to read side by side and in review. The long lines should be rewrapped to fit within the limit, with no change in behaviour.

In the RawPass constructor, the loop that binds each manifest variable to its slot in ctx->cells.rowValues does so with an xvgetd call that fits on one line but runs too wide. The same problem turns up in other places in the project: the weight-matrix assignment in read_matrix_form, the kurtosis flag in raw_pass, and the ternary that centres values on the means when momentOrigin is zero. None of these is a bug. It is a formatting issue that makes the code harder to read and review.

I'll break each statement at a natural boundary. For the xvgetd call that means after the size argument, with the continuation aligned under the first argument. I won't introduce helper variables or restructure anything, because that would risk changing evaluation. The arguments, their order and the loop bounds stay exactly the same, so no new test is needed. The existing tests on the raw-pass results should pass unchanged, and that confirms the change is formatting only.